Saving a worksheet with many plain cells (numbers, blanks and the like) is slow, because each cell is written to the output stream with its own small write, and a sheet can hold hundreds of thousands of them. Row saving should batch these writes and produce byte-for-byte identical output.

Today TCellList::SaveRow sorts the row's slots by column and calls TCellSlot::SaveToStream on each one. For a plain cell that fills a small stack array and issues one out.Write of 4 plus the body size, so every cell costs a stream call. Record-backed slots delegate to their record's SaveToStream. I want plain cells gathered into a local buffer and written a run at a time. To do that I split the encoding out of SaveToStream into an Encode that writes into caller memory and returns the length. SaveToStream keeps working as Encode followed by a Write, and kMaxPlainSize is pinned to 4 + kNumberSize with a static_assert so the worst case stays honest.

In SaveRow I use a 4096-byte buffer. Before each plain cell I flush if it might not fit the worst-case size. Before a record slot I always flush, so output order is preserved, and I flush once more at the end. A test should compare saved bytes against the old path for rows that mix plain and record cells and for rows long enough to cross the buffer boundary.